Two problems in the DB grid. First, when the editor takes a key, the record is not yet in edit state, so the record's own updates can overwrite what the user just typed. Second, when the grid's data link becomes active or inactive, floating docked grids that show a nested dataset of the old link stay behind. A follower grid should also resync with its master at that point. Typing must stick, and stale floating grids must go away.

At present, SetEditText marks the data link as modified, but only after the text arrives. Before a key reaches the inplace editor, nothing puts the record into edit state. A data change that arrives in between can therefore refresh the editor and wipe out the keystroke. I'll override CanEditModify to ask a virtual CanColumnModify for the selected column. It refuses when there is no column, when the grid or data link is read-only, when the link is inactive, when the column is read-only, or when the field is missing or cannot be modified. Otherwise it calls Edit and confirms that the link really reached editing before it calls Modified. Keeping it virtual and per-column lets descendants narrow the rule.

In LinkActive, after LayoutChanged, I'll walk the owned components backwards and delete every owned grid whose DragKind is dkDock, because those floating grids show the old link's nested data. If FMasterGrid is set, I'll then call its Synchronize. Tests should check that keys are refused on read-only or inactive links, that floating children are removed on a link change, and that master settings propagate without pushing the follower's settings back.